The controller tests cannot reproduce what happens when the loader thread raises an error box: in the real program that box is modal and stays open until the user closes it, but in the tests the error call returns at once. Timing bugs between loading, saving and the user interface therefore go untested. The tests should be able to hold an error box open as long as they choose. They should also stop recording loaded directories in the settings, which is the loader's own concern.

The fixture uses a plain RecordingPrompts, so every ShowError just records the caption and text and returns. That is not how the program behaves when the loader thread reports an error: the box is shown modally by the user-interface thread, and the loader stays blocked inside the call until the user dismisses it. To test that state, I will derive a small GatedPrompts from RecordingPrompts. It still records every box, but when an errorGate is set, ShowError waits on it after recording. Leaving the gate null keeps the old behaviour, so existing tests need no changes. I prefer this to a second, parallel prompts class because the saver and the loader share prompts_, and the recorded prompts have to stay in one place.

The DirectoryLoader is currently built from the prompts alone and probably stores the directories it loads in the settings. I will pass false as the new second argument so these tests leave the settings alone. The comment will say that the loader's own tests check persistence, so nothing is lost. That constructor parameter still needs a look in the loader to confirm what false means there.

Tests that fail while loading need files that exist without their directory being loaded yet, so I will move the create-and-write step out of Load into a Touch helper, and Load will call it. The comment on the fixture will change to say that every file not named "clean*" loads with a changed tag; the rule in SetUp must be checked against that wording. New tests should confirm that a gated error keeps the loader blocked, and that the loader goes on once the gate opens.